A command's reply can go out before its changes would survive a power cut. Durable writes are opt-in through "sync_writes=1", so by default a cut can lose confirmed work or leave a book half-written. Durability should be the default, and "sync_writes=0" should explicitly trade it for speed.

In LoadIni the window reads "sync_writes" from the settings and calls SetSyncWrites with true only when the value is exactly "1". The comment there describes the setting as making commands reach disk in a power-cut-safe order, at some speed cost. Crash safety currently comes from the undo log included via "tablestore/undo_log.h". That header is being replaced by a book log, where a command's reply waits on a Commit after its writes. Under that model, durability should be what an empty or missing setting gives. So I flip the test to != "0": any value other than "0", including an absent key, leaves sync on. The comment needs to say the same: with sync_writes=0, a cut may lose the last commands and leave a book that has to be rebuilt.

This file also has to switch its include to "tablestore/book_log.h". Existing ini files probably have no sync_writes key, or have it set to "0" or "1"; I should check that each of these lands where intended. Whitespace is still handled by Trim. A test should pin down that a missing key turns sync on, that "0" turns it off, and that "1" keeps it on. The crash-safety benchmark's teardown now restores sync to true, which matches the new default.